Before touching anything, a command that converts two views of a vehicle (shadow sets) has to know that both conversions will succeed. Today the only way to find out whether the CC3/CC4 to CC2 shadow conversion or shadow normalization is allowed is to run it. When the first view converts and the second is refused, the command is left half done. We need a way to ask, for each of these operations and with the same arguments, whether it would be allowed. The answer must match what the operation itself would decide, and asking must change nothing.

At present, TransformShadowCC4toCC2style builds the new layout in a copy of the set. It keeps 32 hull directions, taking every one, every second or every fourth by PicCount, and closes the layout. It then computes the common size with a minimum of CC2MinimumSide on each side. It refuses when either side exceeds SpriteFile::MaxSide or when picturesFit rejects the picture count, which is doubled when a turret row is wanted. NormalizeShadows runs the same kind of check on the set itself, except that it skips picturesFit when there are no pictures. Both return false before changing anything, which is good. But the only way to learn the answer is to attempt the operation, and a command converting two views cannot undo the first when the second is refused.

I want a const query for each operation that answers exactly as the operation would. The easiest way to guarantee that they agree is for both to share the same code. I'll move the hull-row construction into a free helper, cc2HullRow, that returns the 32-direction layout with an empty turret row. I'll also move the size test into commonSizeFits, which takes a `copies` factor. TransformShadowCC4toCC2style and its new query both build the hull row and call commonSizeFits with 2 or 1 copies. NormalizeShadows and its query both call commonSizeFits on the set itself. I'm not copying the checks into the queries, because copied checks would drift. I'm also not having the caller run the real operation on a scratch copy: that would create every picture just to get a yes or no.

Moving the turret count matters. The current code sets AnimCount[AnimPartTurret] to CC2Directions, when a turret row is wanted, before computing the common size. The helper leaves it at 0, and the transform sets it after the check passes. The existing comment says a turret picture has the size and hotpoint of its hull picture, so it should not change the common size, and the copies factor covers the doubled count. Still, I need to confirm that commonSize does not depend on the turret count in a way that would change the width, height or picture count. I'll check this against closeLayout and slotsInUse before relying on it.

The shared check skips picturesFit whenever the picture count is 0. For NormalizeShadows that is today's behaviour. For the transform it is new, but a zero count is probably accepted by picturesFit anyway, so I expect no change; I'll confirm that. NormalizeShadows will now compute commonSize twice: once inside the query and once for the width and height it uses. That is acceptable for the clarity it buys. The transform still builds the hull row only once, since it keeps the row it checked.

The header needs both query declarations. Each should say that it changes nothing and that it answers whether the matching operation would be allowed. The transform's comment should say that a command converting two views asks for both before it starts.

The tests should require each query to agree with its operation. For normalization, every accepted and refused case in the existing table should also check the query. For the transform, a far hotpoint on a kept direction must make the query false. A far hotpoint on a dropped direction must make it true. One case must separate hull-only from hull-plus-turret: 32 pictures of 4096 x 4096 that fill the budget on their own should be accepted without the turret row and refused with it. The real transform must also refuse that case and leave the set untouched.